When a workspace and the Matériel base it links to are both open on another user's machine, opening the workspace asks about each file in turn. Once they are open read-only, nothing visible says so, and the save commands look usable. One answer should cover both files, including an answer about a lock left behind by an ended run. The window title and status bar should say the files are read-only and who holds them. Saving should be greyed out. "Sauver sous…" should give the user their own copy of both the workspace and its base.

Today each file is opened on its own. The workspace path goes through `zolta_.ouvre` and the linked base through `materiel_.ouvre` in `LitBaseZolta`. A base opened alone takes its `.zlt` workspace the same way. So every held lock raises its own question. When the user says Oui to a stale lock, `SessionFichier::ouvre` removes it and takes the file, but it remembers nothing of that choice. A read-only session also forgets who held the file. With no record of the holder, neither the caption nor a status line can name anyone.

I want the second file of a pair opened with the first session as context, through an `ouvreAvec(path, premiere)`. If the first session is read-only, the second one goes read-only silently. It keeps the holder when its lock is Taken or Stale, and otherwise keeps no holder. If the first session removed a stale lock (a flag `prend` resets and `ouvre` sets), a stale lock on the second file is removed too. In every other case it falls back to the ordinary `ouvre`, so a lock held only on the base still gets its own question. I prefer this to building one combined question. It leaves `ouvre` alone for single files, and the question the user sees stays the one for the first file, which is what the test expects for both orders.

The caption and status text should be derived from the two sessions rather than stored. A read-only workspace gives "(lecture seule)"; a read-only base alone gives "(base Matériel en lecture seule)". The status line says "ouverte par" followed by the holder's description. When both holders are known and differ in login, host or name, it names each one, base Zolta first and then base Matériel. One routine refreshes the read-only menus and emits both texts. It runs after every opening and after a new workspace. It greys MenuBaseSauver and PushSave only when the workspace is read-only, so a read-only base alone still allows saving, and MenuBaseSauverSous stays enabled.

"Sauver sous…" from a read-only workspace has to leave the originals and the other user's locks untouched. It writes the workspace and a copy of the base beside it under the workspace's name. If a file already has that name, as with `copie.mkb` here, it picks a free name, which the test expects to be "copie (2).mkb". Both new files become ours and locked, read-only clears, the modified count goes to zero and the caption returns to plain. The "can this file be replaced" check in `prendNouveau` moves into `bRemplacable` so the save path can use it for the base as well. How `sauveBase` builds the free name still needs a careful look.

Edge cases matter here. A base held by a second person must be named separately and keep its own lock bytes after closing. A stale lock answered Non leaves both files read-only and the base lock Stale; answered Oui, both locks become ours. A base opened alone whose workspace is also held asks once, about the base. The test helper that plants foreign locks needs a holder parameter, defaulting to `kAutre`.

The tests should pin down several things: exactly one question per opening, the read-only state of both sessions, and that the base still loads (three sheets). They should also check the exact status and caption strings, the enabled state of the save menus, and the base lock contents after closing. For Save As, they should check the byte-for-byte untouched originals and the untouched `copie.mkb`. The new link and label, our locks and a clean state should follow. Finally, a reopen with no questions should show two plans and the edited cost.